When an event is dispatched through the job manager and one subscriber adds a new subscriber or removes a different one during that dispatch, the remaining handlers can end up called twice or skipped. Each subscriber still registered should run exactly once per event. A subscriber removed mid-dispatch before its turn should not run. One added mid-dispatch should run once, after the existing ones. Plugins rely on changing subscriptions from inside handlers.

A neighbouring test already pins down that a subscriber removing itself does not hide the event from the next one. So the dispatch loop in JobManager probably copes with self-removal. Adding a subscriber, or deleting a different one, during PostEvent is a separate case. The loop probably walks the live container by index or iterator, and an insertion or erase elsewhere shifts positions, which can skip or repeat handlers. I still need to check how PostEvent iterates and how DeleteEvent erases. The fix I have in mind is to resolve each entry by its handle at call time, so a removed handler is skipped and an appended one is reached at the end. I prefer that to dispatching over a snapshot copy, because a snapshot would still call the already-deleted subscriber and would not give the order I want.

The test should register three subscribers. The first deletes the third. The second, on its first call only, adds a new one. One evJobsRefreshed should then produce exactly "first", "second", "added". I use std::exchange for both one-shot flags, which needs <utility>.